The data-pack tests have fallen behind the generated ward level. Two things are now out of step. Room overlays no longer contain a "Request.Background" image: the request bubble now comes from each item's "Request" look. Every walking-graph node name now begins with its floor, such as "Floor00". The tests should check the level as it is now. They should confirm that the paramedic and entrance nodes exist on floor 00 and can be reached, and that every node names a floor. They should also confirm that the new flying-particle library clips and the pause button's clip exist. Finally, every button variable in the ward scene should name only pictures, fonts, sounds and text keys that really exist, as the layout test already requires.

Right now the layout test (DataPackLayoutTest) checks the resources of each button inline. For every scene variable that has fields, it confirms that the named images exist, along with the font, the click/enter/leave sounds and the text key. Text that starts with '#' is skipped. It also confirms the separate "image" field. The ward scene also declares button variables, for example "PauseButton", but no test checks them. A missing picture or text key there would only show up when the game runs.

I don't want to copy that loop into DataPackWardTest. I'll move it into a static helper on the fixture base, next to Manager() and HasText(), and call it from both tests. The old loop checked "image" on its own. In the helper it joins the list of image fields, so the check stays the same. The helper reads fields through button.GetString with an empty default. That way it doesn't depend on the Field helper that the layout test body uses, and a static member can call it.

The generator has changed in three ways. First, the room overlay's "Request" clip is now an empty leaf, and its "Background" child is gone. The rooms test still expects "Overlay.Request.Background", so it must expect "Overlay.Request" instead. Second, every node name now carries the "Floor00" prefix. The patients' code reads the floor from the first seven characters of a node's name, and it finds paramedics and the exit by the ids "Paramedic" and "Entrance". So in the reception test I'll fetch the nodes for both ids through GetNodesById with the ward mask. I'll assert that the set isn't empty, using ASSERT_FALSE, because an empty set would make the checks inside the loop pass without testing anything. For each node I'll check that its name starts with "Floor00" and that Reachable holds. I'll also check that every node in the graph begins with "Floor". This guards against a node being added later without the prefix.

There is an edge case in the prefix check. compare(0, 7, ...) on a name shorter than seven characters still works and just returns non-zero, so a short name fails the test cleanly instead of causing an error. The existing lookups in the reception test go by place name plus "Nurse", which comes from the node's own name, so the renaming shouldn't break them. It still needs a look that the "Def" variable loop further down resolves through definition names rather than node names.

The third change is in the screen-parts test. The library now has particle clips for hearts, healing and Brunhilda, which use the new sparkle image. I'll check that each has an ".Image" child. For the pause button, I'll assert that the variable exists and has fields, read its "clip" field, and check that "_root." plus that value exists. The HUD generator now places a "Pause" leaf, so I expect the clip to resolve to that, though the exact value comes from the variable, not from the test. After that, the same resource helper runs over every one of the ward's variables that has fields.

The tests should pin down these points: the request overlay's path, floor-prefixed names on every node, paramedic and entrance nodes that exist and can be reached, particle library images, the pause button's clip, and real resources behind every ward button. The HUD count of five under "_root.HUD.Health" stays as it is.